With SENDTOLIST on, each document gets a single list mail for all its agents, whatever they asked for. Readers who want the document attached should get their own list mail. Each list mail should tell its readers how many of the document's agents it reached, so the split is visible. The end-to-end example road test has to check for this.

Today the end-to-end test for the example road checks that a list mail carries the document's title and reference, goes to undisclosed recipients, and has no attachment. It also asserts that agent words such as "Hello AGENTNAME (USERNAME)" stay unfilled. List mails are being split per document, one for agents who want the attachment and one for the rest. The list template now fills AGENTCOUNT and a new LISTAGENTCOUNT, according to the key table text. So that assertion on agent words no longer describes what the template is meant to check.

In this road no agent wants the digest attached, so the plain list mail is the document's only one. Both counts equal the size of the expected recipient set. I build the count from expected.size() and look for "went to N of the N readers" in the body. That wording is probably what the example LISTTemplate says; I still need to confirm it there. I print the body on failure so a wording mismatch is easy to read. The attachment name stays empty.